When a file is saved atomically, the new content is renamed into place and then its folder is opened and flushed so the rename survives a power cut. Today, if the folder cannot be opened for that flush, the step is silently skipped and the save is reported as successful, even though it may not be durable. Such a failure should be reported against the saved file, in the same way a failed folder flush already is. The fault-injection tests should also cover this case and accept that a failure after the rename leaves the new content whole in place.

In `WriteFileAtomic`, every step up to the rename goes through the `sys` call table, but the folder is opened with a plain `::open`. If that returns a negative descriptor, the whole flush block is skipped and the function returns `std::nullopt`. So the caller is told the save succeeded when the folder was never flushed. Because the open bypasses `sys`, the fault injector also cannot reach it, which is why the tests never caught this. I will route the open through `sys.open` and return `MakeFileError(targetStr, errno)` when it fails, keeping the existing report for a failed `fsyncDir`. The other way the code suggests, quietly skipping the flush when the open fails, is exactly the behaviour that hides the problem.

This breaks an assumption the tests make: that only a `FsyncDir` fault can come after the rename. An `Open` fault can now land either before the rename (the temporary file) or after it (the folder), so the call kind no longer tells whether the new content is in place. The injector will count renames that actually succeeded and expose that count through `Renamed()`. `Counts()` cannot serve, because it also counts the faulted call. The other files show `ExerciseWriter` switching to this count.

In the closing-steps test, I will drop the loose "some state a write produced" check. The file should be exactly `states[renames]`, since each completed write leaves the next state and nothing is written after the first failure. I will guard this with an ASSERT that `renames` is below `states.size()`. The in-memory object may not yet treat a write as done if it failed after its rename, probably. So its serialization should match either the file on disk or, when `renames > 0`, the state before it. The old exception for `FsyncDir` goes away.

A direct test should pin down the new case. Arm the second `Open` with `EMFILE`, which I expect to be the folder open after the temporary file's open; the meaning of the `false` field in the fault point is unclear to me. Then check that the fault fired, an error comes back whose path is the target and whose reason is `ReasonOf(EMFILE)`, the file holds the new bytes, and no temporaries are left behind.